Importing a day's bank payment file (tens of thousands of records) takes too long to preview and to record, and recording does not keep to what the preview showed. At record time every row is matched again, so a payment the user never saw as matched can be written. The rows' outcomes also change before the transaction commits. Every invoice that moved on in the meantime is reported as already paid, even when it was cancelled or no longer exists. Previewing should be fast on a full day's file. Recording should apply only what the user saw as matched, and report accurately what changed since.

Today `Prepare` hashes the whole file with SHA-256 before parsing anything. `BankPaymentFile::Parse` builds a full list of details, and a loop then moves each one into `preview.rows`, so the file is briefly held twice. `match` collects every row's invoice number and reference-1 into lists. It reads invoices into a `QHash` through `invoicesByNumber`, and earlier keys through `recordedKeys` by reference-1 text. It then walks the rows using a `QSet<PaymentKey>` and a `QSet<QString>` of invoice numbers paid in the file. Each row parses the invoice's status letter again with `statusFromLetter`. `recordOnce` simply calls `match` again inside the transaction and writes the new `Matched` rows. Any invoice that did not move it marks `AlreadyPaid`, changing `preview.rows` as it goes.

That re-match is the correctness problem. A row shown as `ShopDiffers` or `AlreadyPaid` can turn into `Matched` once someone else's change lands, and be recorded unseen. Because rows are mutated before `commit`, a rollback leaves the preview with outcomes that were never recorded. I will leave the preview's outcomes alone while recording. I copy them into a local list and only demote rows. A key another import has since recorded becomes `AlreadyImported`. An invoice that would not move becomes `Cancelled`, `NoSuchInvoice` or `AlreadyPaid`, depending on what a fresh read finds. The rows take these outcomes only after the commit. Since the rows no longer carry the recorded state at that point, the import's counts and totals must be computed from what was applied, not from `importOf(preview, …)` alone.

For speed, the other changes move the data layer toward sorted, positional reads. `invoicesOf` takes distinct, ascending numbers and returns one optional entry per number. `recordedKeys` takes a set of bank-and-day pairs, and `InvoiceState` carries a parsed `InvoiceStatus`. So `match` stable-sorts the row indices by invoice number and keeps that order on the preview as `byNumber`, so recording can reuse it. It gives each row the index of its number, which lets paid-in-file become a `QList<bool>`. Duplicate keys go into a multi-hash of hash to first row, so tens of thousands of keys are not copied. The days passed to `recordedKeys` skip reversals, because reversals are never compared against recorded keys. The SHA-256 runs on another thread alongside parsing and matching, and `findImport` moves after it. Parsing hands each detail to a callback that appends a row at once, with the list reserved from the file size over `kRecordLength + 1`.

`recordPaymentsOfUnpaid` now answers with a `QList<bool>` in the order given. I build `payments` in `byNumber` order, so the invoices that did not move come out already sorted. They are also distinct, because `paidInFile` lets a number be matched only once in a file. That makes them a valid input to `invoicesOf` for the reason lookup. If a preview arrives without `byNumber` filled, I recompute it when its size disagrees with the rows. The applied records themselves still go out in file order.

Edge cases need care. On a parse refusal, rows appended before the failure must be cleared. The digest must still be collected before returning, since the async task holds a reference to `bytes`. When `insertImport` returns false, nothing about the rows may change. Reversals must never be counted as duplicates or as already imported. The header needs `byNumber` added to `Preview`, and `InvoiceNoOfTyped` must work with the streamed details.

Tests should pin down several behaviours. Recording with unchanged data gives the same outcomes as the preview. A non-matched row stays non-matched even if its invoice becomes payable before recording. An invoice cancelled or deleted between preview and record ends as `Cancelled` or `NoSuchInvoice`, and a paid one ends as `AlreadyPaid`. A key recorded by another import meanwhile ends as `AlreadyImported`. The stored counts and totals equal the applied rows, with the rest counted as other. Repeated keys and repeated invoice numbers in one file give `AgainInFile`. A refused file still carries its fingerprint and no rows.